The lifecycle check in the validator currently mixes two concerns. Alongside the create-to-close cycles and the interleaved-versus-alone comparison, it also processes before any resume, processes after suspend, and feeds zero, negative and minimum-integer frame counts. That hostile input belongs to the separate hostile check, which is where audio and threads are sending theirs too. The lifecycle check should keep only what real hosts do: repeated resume and suspend, and closing without a suspend. It should also report a null effect from the entry point as a problem instead of dereferencing it.

Right now `carelessHost` does three things. It opens an instance and processes the full list of frame counts before any resume: 0, 1, 64, 512, -1 and the minimum `VstInt32`. It then starts a second instance, processes once, suspends, and runs the same list again. Last, it resumes twice, suspends twice, resumes and closes. It audits each block with `auditBlock` against `context.profile().maxGain`. The other checks are being narrowed to what hosts normally do, and invalid rates, null arrays and negative frame counts move to the hostile check. Keeping the processing-before-resume and after-suspend cases here would repeat that work and blur what a lifecycle failure means. The header comment mentions processing before any resume and after suspend, and the `tried` summary says "processing before resume and after suspend", so both have to change.

I'll replace `carelessHost` with `repeatedStateChanges`. It gets a started instance from `startedInstance(context, plugin, 44100.0f, kFrames)`, which is the helper the audio and threads checks now use. It returns early if that comes back null, so a missing effect record doesn't crash the run. It then does resume, suspend, suspend, resume, processes one full 512-frame block, audits it, and closes without suspending. That sequence covers resuming twice (start presumably resumes once already), suspending twice, and closing while resumed. I want one processed block in the middle because a state-change bug often shows up only when audio runs afterwards, as NaN, runaway gain or unwritten samples. I'll audit exactly `kFrames`, since the frame count is now always valid. I could have kept a trimmed frame-count loop for the valid sizes, but the grid in the audio check already covers block sizes. Here only the state transitions matter. I'll give a single `context.step` describing the whole sequence, so a crash points at it.

The order within the sequence matters. A plug-in that resets state only on suspend, or allocates on every resume, is exercised by two resumes in a row. A second suspend with nothing to release is the usual double-free risk, and a close while resumed checks that teardown doesn't assume a prior suspend. The block after the final resume shows whether the plug-in comes back to a working state.

`interleaved` has the same unchecked-null problem. It calls `TestInstance::create(plugin.entry())` for each solo run and uses the result directly. I'll check it for null, report "instance N alone: the entry point returned null", and return an empty summary string. The other instance creations in `interleaved` and `cycles` deserve the same look, though I'll confirm which of them already go through a checked path.

A few mechanical changes come along. The includes move from "tools/validate/..." to "checks.h" and "platform.h", matching the other files' new include style. `instance.time` becomes the accessor `instance.time()` in `processBlock`, so `TestInstance` probably exposes time through a method now. I should check that it returns a mutable reference, because the code writes `ppqPos`, `tempo` and `flags` through it. After the rewrite `<limits>` may no longer be needed here, but other code in the file may use it, so I'll leave it.

For tests, I want a well-behaved plug-in to pass the lifecycle check with the new summary ending "repeated resume and suspend". A fixture effect that crashes or emits NaN after a double suspend should produce the "a block after repeated resume and suspend" problem. An entry point returning null should yield a problem report rather than a segfault, in both `repeatedStateChanges` and the interleaved path. Finally, the lifecycle check should no longer pass negative frame counts to the plug-in at all. A counting fixture can pin that down.